The info list dialog has no help button, so pressing F1 in it does nothing. The about and import-error dialogs share this gap. Users should get the help page for the dialog they are in, or be told the help is missing.

InfoListDialog's constructor installs its layout from templateId, then sets the title, caption and OK button. It never connects any help action, so F1 falls through to nothing. Because the dialog is built for more than one template, the help page has to depend on templateId and cannot be fixed. I'll call the shared F1 helper, addHelpKey in the help service, right after installLayout succeeds. For the topic I'll pass helpTopicForTemplate(templateId), so templates 132 and 133 map to the info page, 134 and 135 to the import-error page, and any other id falls back to the main dialog topic. I am not adding a button because the layout has no slot for one.

The early return on a failed layout means no shortcut is added then, and I think that is fine. I need two new includes. A test should check that F1 in the dialog asks the help service for the page that matches its template, and that the missing-help message appears when there is no help file.